Scanning trusts what the SANE device says about its frames, and that trust goes too far. A device that reports lines shorter than their pixels need leads the code to read past the frame's data. A device that announces, or simply sends, a huge picture is read in full, with no cap. A device that ignores a cancel and stays blocked in a read hangs the window forever, because the job joins its thread. I want three things. Bad or oversized frames are refused before they are read, with an error that names the device. The caller can set a pixel limit. A cancelled scan that does not stop is abandoned after a bounded wait, with a clear error.

Right now TScanner::Scan calls sane_start and sane_get_parameters, then reads chunks into TFrame::Data until EOF. AssembleFrames later turns the frames into a QImage, indexing rows by bytes_per_line and samples by pixels_per_line and depth. Nothing checks that bytes_per_line covers pixels_per_line times the sample count times the depth. A lying backend can therefore make Sample read beyond the row. Nothing bounds the size either: lines times pixels_per_line can be anything, and a device that reports lines as unknown can keep sending. TScanJob::Cancel only sets a flag, and the worker looks at it between reads. If sane_read blocks, Take and the destructor join forever.

For the frame checks I will add a FrameFault helper that runs right after sane_get_parameters. It computes the bytes a line needs: samples are pixels_per_line times 3 for SANE_FRAME_RGB and 1 otherwise, times the depth, rounded up to bytes. It applies only when pixels_per_line is positive and the depth is one we support. Unsupported depths are rejected later anyway. When lines is known, it also compares pixels_per_line times lines against MaxPixels. Unknown lines cannot be checked up front, so inside the read loop I check frame.Lines() times pixels_per_line after each chunk. Both checks report through TooLargeText, which names the device, gives the dimensions, and gives the dpi rounded with lround. A refusal still calls sane_cancel, so the device is left clean. MaxPixels defaults to 0, meaning no limit, and threads through Scan, TScanJob and ScanOnWorker. The acquire form passes its own value.

The abandon path is the hard part. To detach a worker, the worker must own everything it touches. So TScanner's impl becomes a shared_ptr, and TScanJob keeps its flags and outcome in a shared TState that the thread captures by value. The real scan moves into TImpl::Scan so the worker calls the impl directly, not a TScanner that may be destroyed. sane_close moves into ~TImpl, which means the last owner closes the handle, possibly the detached worker. Take waits up to StopWaitMilliseconds, counted from the first Cancel. If the scan has not finished by then, it sets Stuck on the impl, detaches the thread, and returns Cancelled with an error saying the device cannot be used until restart. Once Stuck is set, every later use must leave the handle alone. Scan refuses at the top, and Find returns 0, which probably covers the option getters and setters that go through it; I still need to look at each one.

SANE permits sane_cancel from another thread. So Cancel also calls it directly on the handle while the job is not done, because that is the only way to wake a device blocked in a read. That raises a new case: a cancelled backend may end the frame with EOF as if it were whole. After the read loop I therefore check Cancel again and finish as cancelled, instead of assembling a truncated picture. The destructor only cancels and takes when the thread is still joinable, so it shares Take's bounded wait.

ScanOnWorker loops until Wait succeeds or StopOverdue is true. The window keeps pumping events during the grace period, and Take then returns promptly. The acquire form used to hide every cancelled outcome. Now it shows any error, since a plain cancel has an empty error and a stuck one does not.

The tests should use a backend that lies about its frames. They should pin down that short lines are refused for RGB, gray, 1-bit, 16-bit and two bands of a three-pass scan, with the error containing the device name in quotes followed by "sent lines of". Exact and padded lines must still scan at the stated size. An oversized announced picture must be refused before reading, with the dimensions and dpi in the message. The existing cancel test must keep an empty error and finish quickly.